The main window has no way to screen the server's mail. Today I can only mark messages by hand. I want rules that mark unwanted mail at each peek, and a column in the header list that shows which rule applies and which signals hold. From the list I want to block a sender or a domain, always allow a sender, and ask why a message got its verdict. I also want a view of what was deleted on the server, whether by hand or by rule, and a way to open the rules file. People who upgrade keep their old language.ini, so the new column must still get a readable title.

The dialog's setup in OnInitDialog sets up the selectors and creates the message view, then rebases the config watch. It reads nothing about screening. SetUpColumns walks kColumnWidthKeys, which has five entries, one for each of From, Subject, Date, Account and Size. It reads each column's width from the profile and titles each column with TextOrNa from the "Headers" section. RegisterCommands maps the View commands Online, Offline, Sent and Drafts, and has no other commands for screening or views.

The HeaderColumn enum gains kSignalsColumn, and MainWindowColumns gains a Signals entry. That means kColumnWidthKeys has to grow by one as well, to "Col_SIGNALS". If it doesn't, the loop indexes past the end of the array. For the title, an older language.ini has no key for Signals, and TextOrNa would probably show a placeholder. I could add the key to every shipped language file, but users keep their own files. Instead, for the Signals column only, I call language_.Text with the column key as the fallback. The other columns keep TextOrNa, so a key missing from a current file still shows up as an error rather than being hidden.

I wire the new commands as thin lambdas. kCommandDeleted goes through SelectView like the other views. Rules opens the rules file. The three sender rules call AddSenderRule with the matching SenderRule value, and Why calls ExplainVerdict. ReadScreening runs in OnInitDialog, before config_watch_.Rebase. That way the rules, addresses and address book are ready before the first peek, and the watch's baseline is set after they have been read. The work itself lives elsewhere. InsertRow pads every row's texts to the column count, because folder views leave Signals empty. MarkForDeletion and OpenSelectedMessage do nothing in the Deleted view, since its rows are records rather than messages. The list menu enables the rule items only online, except that Allow is also enabled in Deleted. CheckViewCommand handles the check mark for all five views.

A test should pin down that the width keys array matches MainWindowColumns in length and order. It should check that a language file without the Signals key titles the column with the key itself, and that the width saved under Col_SIGNALS is read back. It should also check that the Deleted view gets checked in the View menu.